Pronunciation playback sits on the multimedia framework's player, and that player is fragile. If a new sound is asked for while the previous one is still opening, the program can lock up. So today new sounds are made to wait, and stalled ones are set aside on extra players. Clicks can go unanswered for seconds, and the package has to pull in streaming plugins just to play short clips.

What is wanted: every requested sound replaces the previous one at once, with no risk of a hang. Replaying the same sound should start it from the beginning without fetching it again. A sound that fails should silence the one before it. Playback should work wherever a sound device exists, with no media-framework plugins installed.

Today MediaPlayer wraps a QMediaPlayer and a QAudioOutput, and most of its code guards one hazard. Changing the source while the framework is still connecting the audio track can deadlock the GUI thread. DoneOpening works out whether that phase is over. While `opening_` is set, a new URL is parked in `waiting_`. After five seconds the opening player is treated as stalled: it is muted and moved into `setAside_` (at most two entries), and a fresh backend is made through MakeBackend. Settled then starts whatever was waiting. On top of that, Create returns null when the backend is unavailable, and the tests skip in that case.

The cause is structural. The framework streams and opens media on its own threads and takes locks the GUI thread also needs. No bookkeeping on my side makes every state change safe. It only shrinks the window and delays the user's newest request. I would rather not hand the framework a URL at all.

So I split the work. A SoundLoader on its own worker thread fetches the whole file, over curl for http/https or from disk for file URLs, then decodes it to PCM at `kSampleRate`. The result goes back to the GUI thread through a queued call on a private `context_` QObject. The output is a plain QAudioSink reading from a PcmSource whose buffer I can swap at any time. Each Play bumps `ticket_`. Loaded discards any result whose ticket is stale, so replacing a sound while it downloads is just a counter increment and never touches a live stream. I considered keeping QMediaPlayer and feeding it a buffer, but the lock lives in the framework, not in the network, so that would not remove the hang.

Several edge cases need care. If the URL matches `outputSource_` and its PCM is still cached, I abandon any pending load and output the cached bytes again from the start, with no refetch. An empty result, whether from a failed fetch, an oversized file or a failed decode, still goes through Output with an empty source. That clears the PcmSource, so the previous sound stops instead of lingering. For sink state, Suspended resumes and Stopped starts. In other states I expect the sink to pick up new data on its own; I think that depends on PcmSource signalling readyRead, which still needs checking. When the sink goes Idle with no data left I suspend it. When it stops with an error I drop it, so the next sound opens a new device. The sink is opened lazily, and without a default output device nothing is heard. The destructor disconnects the sink before stopping it so no queued state change arrives mid-teardown. The member order of `context_` and `loader_` also deserves a look, so that a late delivery cannot reach a half-destroyed player.

Other parts follow from this. Create no longer fails, so the real-player test asserts a non-null player instead of skipping. The Debian dependency check drops the gstreamer plugin packages and names the libav libraries the decoder links. A comment in the sound-server helper should stop blaming the media framework. IsActive now reports true while loading, or while the sink is in ActiveState.

Tests should cover four behaviours. A second Play during a slow load must win over the first. Replaying the same URL must restart without a second fetch. A failing URL must silence the previous sound. IsActive must be true from Play until playback ends. The existing service-backed WAV test should still play a sound and then replace it.